The creature test level has no bats or wasps. The zone numbers between the grethyn row and the mozzies are reserved for them, but the level generator lays nothing out in those two slots, so the game cannot build or replay-test these creatures there. The bat zone needs a ceiling to roost under, two flight paths (a short one, and a longer one that carries on into the short one), a flock of roosting bats and a lone bat next to the start of the short path. The wasp zone needs wasps of three sizes flying between pairs of points, plus one hovering on a single spot.

Today `CreatureWorldWriter::Write` fills the `zones` table with one layout function per zone, from the early zones up to `ImpZone`, and then takes the level's end as `CreatureZone_Count` times `CreatureWorld_ZoneWidth`. The header now numbers `CreatureZone_Bats` as 9 and `CreatureZone_Wasps` as 10. Until I register layouts for those two slots, the writer has nothing to call there. The game side is gaining `BuildBatsZone` and `BuildWaspsZone`, which read ref points by `CreatureWorld_Ref(zone, ref)`, so the writer has to emit exactly those refs at positions that make the creatures behave as intended.

I'm following the same pattern as the existing zones: two static functions, `BatsZone` and `WaspsZone`, each taking the map and the zone's x origin, with every x coordinate offset by x0. I'm not inventing a separate data format for paths. The header already describes a waypoint as a pair of points, where the bat passes the first while heading toward the second, and `Bat_Path::AddSections` reads `count` pairs starting at a base ref. So I store the waypoints as small local arrays of four numbers and write refs `base + 2i` and `base + 2i + 1` consecutively. That keeps `BatsRef_PathA`, `BatsRef_PathB` and `BatsRef_Roost` lined up with the arithmetic in the ref enum.

The bat zone layout works like this. A brick box spans x0 + `Bats_CeilingX0` to x0 + `Bats_CeilingX1`, with its underside at `Bats_CeilingY` and 40 units of thickness above it. The flock of `Bat_FlockSize` roosts sits at y = `Bats_RoostY`, just below that underside, spaced 50 apart from x0 + 350. Path A is short, with two waypoints heading right and down. Path B dips under the flock and finishes heading toward path A's first point, because the game joins it onto A with `AddPath`. The flock centre sits at (450, 100) relative to the zone, and the game pairs it with the flock radius.

The lone bat is the tricky case. Its roost has to lie within 4 units of path A's start, so I derive it from `a[0]` plus a small offset (1, 2) instead of hard-coding a second copy of that point. That way it stays correct if path A moves. Its group centre is placed at (800, 230) with a radius of only 30, which should put it out of the player's reach so that only a hit wakes it. Whether the player truly cannot get within 30 of that point under the ceiling is probably worth checking in play.

The wasp zone is simpler. It has three endpoint pairs, one each for scale 1, scale 2 and scale 0.0625, and a single hover point that the game passes twice. The big wasp's pair is spread wider, and the tiny one is placed low. None of these points need terrain.

Beyond this file, the writer's header has to declare both functions. The game's `Creature_World` dispatch, the sprite writers for the bat and wasp images, and the replay watches are being handled alongside. A test should pin down several things: that each ref lands where the enum expects, that the lone roost is within 4 of path A's start, that the roosts sit below the ceiling's underside, that path B ends heading into path A, and that the level end still follows `CreatureZone_Count`. Replays of both zones should then lock in the creatures' positions, frames, and whether they hurt the player.